While a record file is open read-only, renaming a new file over it, which is the safe way to replace it, makes the open file look as if it had been altered in place, because its change time moves even though its bytes do not. A replacement made that way should not count as a change to the open file. Real writes, truncations and extensions should still be caught.

Right now the file records size, change time and modification time when it is opened, and IsUnchanged requires all three to match. The trouble is the change time. The inode's ctime also moves on metadata events such as link count changes, and a rename over the path touches the old inode's ctime while leaving its contents alone. So a reader holding the old descriptor reports a change that never happened to the bytes it reads. Every write, truncation or extension already bumps the modification time, so I will drop ctime and compare only size and mtime. I will not try to filter ctime bumps by cause, because nothing tells us the cause. The cost is that someone who deliberately puts the mtime back exactly as it was gets past this check. The page checks still apply there, and the comment should say so.

The header text at the top and the IsUnchanged comment both need rewording. The implementation and the open path probably need to stop capturing and comparing ctime; that still needs a look. Tests should show that renaming another file over an open file leaves IsUnchanged true, and that an in-place write, a truncation and an extension each make it false.